When the definition index is damaged, clue ranking fails outright with the "WordNet database is damaged" message, even though the WordNet database is fine. Instead, ranking should still work from WordNet's links alone, and the user should get a warning that the definition index is damaged.

Today CWordNetSession::BuildScorer hands both the database and the opened definition index to scorer.Build and turns any WnRead::damaged into WnStatus::damaged. So a broken definitions.idx cannot be told apart from a broken database, and the dialog's OnFind and the CLI's FindByClue both abort. When Build reports damage and the index is open, I rebuild without the index. If that rebuild is still damaged, the database is at fault. Otherwise I replace m_pIndex with a fresh, never-opened CDefinitionIndex so it is not reopened in this session, and I report it through a new out-parameter, bIndexDamaged. That means the warning shows once, not on every find. If the index is not open, the damage must come from the database, so there is nothing to retry.

Both callers need the extra argument and a warning using the new IDS_DEFINITIONS_DAMAGED string. That string also needs text in the resources, which is worth a check. A CLI test should write a deliberately bad index and pin down three things. The exit code is 0. The clue still ranks CAT through WordNet links. stderr names the damaged definition index and does not say the database is damaged.